The intro tests replace several small library routines (memset, free, strcmp, multiply) with test doubles. That hides whether the real routines behave correctly. The intro should run those routines itself, and the tests should expect only the file and play calls.

The doubles table in intro_standins routes func_0e1a00, func_0e2136, func_0e2504 and func_0e25ba through a templated simple<START> helper. For MEMSET and FREE that helper records a note, so MEMSET shows up in the playback, play set-up and intro-machine call sequences and FREE shows up in the CSD-name path of the main test. These routines make no kernel calls, so nothing requires doubles for them. I am dropping those four rows and keeping only the CSD lookup, as a plain csd_lookup function. Now that simple's switch has a single case, the template no longer earns its place.

With MEMSET gone from the recorded calls, this intro-machine test must expect OPEN, OPEN, LSEEK, LSEEK, SS_PLAY, SS_PLAY, CLOSE, CLOSE. The playback, play set-up and main tests need the same adjustment. The test should still check the four no-op display writes, and that the SS_PLAY arguments are unchanged, so that only the doubled routines drop out of the sequence.